The benchmark's caller-identification figure only times repeated lookups of the benchmark's own process. That hides the cost a real `caskel` invocation pays, because each run is a new process the daemon has never seen. We want a second figure for identifying processes not seen before, reported next to the existing one. The load table should also show each row's throughput as a ratio of the trivial floor server's throughput at the same client count. That makes it easier to see how much overhead the real request paths add over the bare server.

Today the load lambda runs each request through `measureServer` at 1, 4 and 16 clients and prints req/s, p50, p99 and errors. The identification section calls `callers.identifyPid(::getpid())` in a loop and divides by `iterations`. Repeating the same pid is the best case: whatever the daemon keeps about a pid after the first walk is probably reused. A fresh `caskel` process forces the full path on its first connection, including reading that process's whole environment. The environment scan in the Linux process info is being reworked to scan in place rather than split into strings, so I need a benchmark that exercises that path.

For fresh pids I need real, live processes the daemon has not looked at. I'll spawn 200 children with `posix_spawn` running `/bin/cat`, with stdin dup2'd to the read end of a pipe and the write end closed in the child, so each one blocks on input. I close the read end in the parent once spawning is done. Then I time one `identifyPid` per child and divide by the number that actually started. Afterwards I close the write end so every `cat` sees EOF, and I `waitpid` each one. Any spawn that fails is just left out of the count. If `pipe` itself fails, nothing is spawned and I report 0.0 instead of dividing by zero. I could fork and keep a child of the benchmark itself, but `cat` on a pipe gives a separate process image and exits cleanly with no extra code.

For the ratio column I keep a `std::map<int, double>` keyed by client count. The first `load` call to fill a given count is the floor server, because it runs first. Every later row divides its rps by that value, and the floor row itself shows 1.00x. If the floor rps is zero, I print 0.0 rather than dividing by it. The header gains a "vs floor" column, and the row format needs `%8.2fx` so the trailing x fits the 9-wide header. The new map means `<map>` must be included. `posix_spawn` needs `<spawn.h>` and `environ`, and `waitpid` needs `<sys/wait.h>`. I still need to check which of those headers and declarations are already present.

There is no test beyond running the benchmark. When I run it, I want to see that the floor rows read 1.00x, that the fresh-process figure is at least the same-process one, and that no `cat` children are left behind after the run.